Pictures lose the line drawn round them. When a frame in an ODT document sets a border on its picture, or a DOC/DOCX picture has an outline, the rendered page shows the bare image. The reader should keep that line's width and colour, so pictures look as they were authored. A very thin hairline should still be visible.

The ODT test for a cropped picture currently checks only the crop shares. Its frame style carries fo:clip alone, and the picture look records crop, rotation, flips and colour handling, with nothing for a line round the image. I am extending this same test rather than adding a new one. The frame's graphic properties gain fo:border="0.06pt solid #404040", and the test then expects outlineEmu and outlineColor to come out as 1 and 0x404040. Keeping the crop in place matters, because the line has to be read even when other look properties like crop are present. It also has to be read on the path where no colour-mode, luminance or contrast is given, since lookOf returns nothing early in that case.

The width deserves care. A 0.06pt hairline comes to less than an eighth of a point, so its width reads as 0 EMU, and the reader clamps it to at least 1 and caps it at the 12pt maximum. The test pins that lower bound, showing a hairline survives as a real line and is not dropped as zero width. It pins the colour too. An auto colour would become black, which this test does not cover.